On Linux, a second click on the refresh while one is already running is treated as a failure. The user gets the fatal "Tarnivex" error box and the program exits with status 1, even though nothing went wrong. The "not active" box also tells Linux users to start "Tarnivex.exe", which does not exist there, since the refresh is started from Calc's 株価更新 menu. `--help` is English only, although the users are Japanese, and the environment notes omit TARNIVEX_USER_AGENT. Wanted: the second run shows a calm information box titled 確認 and exits 0. The not-active box should point at Calc's menu. Help should appear in Japanese under a Japanese locale.

Today the Linux entry point builds a `SingleRun` for the office connection. Anything it throws as a `tarnivex::Error`, including the refusal of a second concurrent run, is caught in one place. That handler writes "Tarnivex: …" to stderr, gives the fatal box and ends with status 1. The program test pins exactly that: exit 1, one "Tarnivex" title, and the old English `kAlreadyRunning` text. But a second click during a refresh is not an error. The first run is fine and will close with its own box. Scolding the user with the fatal report makes them think the refresh broke, and they may click again.

I want the refusal distinguishable from real failures by type, not by string matching. So I give it its own exception, `AlreadyRunning`, shared between both platforms. Its handler goes before the `tarnivex::Error` one, because it is probably derived from `Error`; the more specific clause has to be tried first. It shows `ui.show_information(kConfirmTitle, e.what())` and returns 0. The message itself becomes a Japanese explanation: the earlier run is still updating, it will show a message such as 終了しました when done, this run did nothing, and there is no need to press again. The Windows `wWinMain` gets the same clause for the same reason.

The not-active box is the second problem. `Platform` is built from host, market, ui and clock, and the box it shows names "Tarnivex.exe" and a radio-button window. That is the Windows workflow. Rather than branching on the platform inside the launcher, I let the entry point hand `Platform` the text it should use. Linux passes `kNotActiveLinux`, which points at Calc's 株価更新 menu. The Windows entry point and every other place that constructs `Platform` still need a look so they pass the original `kNotActive`.

For help, the English `kUsage` literal moves out of this file into a usage header alongside a Japanese `kUsageJa`. The choice follows the POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG, with `std::getenv` results passed in as possibly null pointers. The edge cases I care about are these. An unset or empty variable should fall through to the next one. "C" or "POSIX" should give English. Both "ja_JP.UTF-8" and a bare "ja" should count as Japanese. A Japanese LANG overridden by an English LC_ALL should give English. Keeping the decision a pure function of three strings makes it testable without touching the process environment. `--version` stays as it is.

The header comment should also list TARNIVEX_USER_AGENT. The code already passes it to `identities_for_run`, so the documented environment has been incomplete.

For tests, the concurrent-run program test flips. The second run must exit 0 with exactly one box titled 確認 whose text is `kAlreadyRunning`. The first run must still end with its own 確認 box, and only its macros may have run. A unit test of the locale function should cover the precedence and empty-value cases above. A test of the not-active path on Linux should check that the box carries the Calc-menu text rather than the exe one. The man page and any Japanese help text should agree on the variables listed.